The two PDF export paths in the report painter, one for laid-out `Report` pages and one for a `ReportDocument`, each carry their own full copy of the same steps. Each probes that the target file can be opened, sets up the PDF writer at report resolution with the "Ravero" creator and a title, and reports the same Portuguese error messages on failure. The copies can drift: one already explains why the probe exists and the other does not. I want the shared export steps in one place, with what each export does and says to the user staying the same.

Right now `writePdfReport` and `writePdf` each open a `QFile` probe on the target path. If the open fails, they fill `error` with "Não foi possível gravar o arquivo %1: %2" using the probe's `errorString()`. Then each builds a `QPdfWriter`, sets its resolution to `ReportFont::dotsPerInch`, creator "Ravero", and the title. Each then paints and, on failure, writes "Não foi possível gravar o arquivo %1." into `error`. Besides the probe comment and the `printable` check in `writePdf`, the two differ only in the title source and the painting call. `writePdfReport` uses `paintLaidOutPages` with a local `why` it then discards. `writePdf` uses `paintPages`, passing `error` straight through, after a `printable` check.

The probe comment, that `QPdfWriter` only says it could not begin, lives in just one copy. That is the drift I want to stop. I'll pull the common steps into a helper in the anonymous namespace. It takes the path, the title, the error pointer, and the painting step as a `std::function<bool(QPdfWriter &)>`. The only thing that truly varies is the painting call and its arguments, and a lambda capturing by reference expresses that most directly. The other route would be passing a flag to pick `paintLaidOutPages` or `paintPages`, but their parameter lists differ, so that would tangle two unrelated signatures into one function. Taking a title string keeps the helper free of both `Report` and `ReportDocument`. `std::function` needs `<functional>`. The cost of the indirection is trivial next to PDF painting.

I need to keep two quirks exactly as they are. In `writePdf`, `paintPages` may already write a detailed reason into `error`. The generic "could not write" message then overwrites it on failure. The old code does that too, so the helper overwrites in the same way and I am not changing behaviour here. In `writePdfReport` the `why` string is still thrown away. The `printable` check stays in `writePdf` before the helper, so a non-printable document still returns before any probe touches the file. The probe still truncates or creates the file before `QPdfWriter` opens it, as it does today. The lambdas capture by reference, which is fine because the helper calls them at once.

Both entry points keep their signatures, so callers elsewhere probably need no change. The helper goes after `paintLaidOutPages` inside the anonymous namespace so it is visible to both members.

Tests should pin down three things for both exports. First, an unwritable path, such as one in a directory that does not exist, returns false with the message carrying the path and the system reason. Second, a valid path yields a non-empty PDF file whose title metadata matches the report or document title. Third, `writePdf` on a non-printable document fails without creating the file. If a painting failure can be forced, the error should be the generic message with the path and a trailing period.